When a review console and the capture console both have the same heat open, each with its own store and its own copy of the header, their header writes clobber each other. A heat result written by the review is lost when the capture segment ends and rewrites the header. A review write made after the segment ends can also undo the segment's frame and segment counts. Header writes must not silently undo another store's work. The review should be refused while a segment records, and also when its copy of the header is older than the file, until it reopens the heat. Results and counts must both survive.

Today `Write_KD3_header` checks only that the file still exists on disk. Then it rewrites the header record from this handler's in-memory copy. Every `cls_VideoFile_handler` reads the header once at `Open_RGB_File` and keeps it, so two handlers on one path each hold their own copy. Whichever writes last wins. If the capture writes at the end of its segment, the review's result is gone. If the review writes after the segment closed, the new frame and segment counts are rolled back. Nothing connects the two stores, so neither can know the other exists.

I want a process-wide registry keyed by file name, recording which handler has read or written the header and which is currently recording. That gives four hooks. `Open_RGB_File` notes a read after the header validates. `Append_Compressed_RGB_Frame` notes recording on the first appended frame. `Write_KD3_header` asks for a refusal before writing and notes a write afterwards. `Reset_Open_State` and the destructor forget the handler. A refusal comes from `Refuse` with `Err_Permission_Denied`. I prefer this to making the review re-read the header before every write. Re-reading would still lose the result when the capture's final write comes after it, and it would let writes into a header that is about to be replaced.

The test has to cover both orders. In one the review opens before the segment's first frame, and in the other it opens after. In both, the review's write must throw while the capture is recording, and throw again after `Add_Segment_num` and `Close_File`, because its copy is now stale. It must succeed after the review reopens. A fresh reader must then see three frames, two segments and the stored result of 65000. `Vantorel_Mode` must be on so that headers carry result records.